The CMUX frame receiver reads the serial line itself. It blocks on the port one octet at a time with a timeout while it hunts for a frame start, and it copies each information field into a buffer that the caller supplies. Control frames therefore stall the event loop. The decoder cannot be fed plain bytes in tests or fuzzing. Oversized fields are refused only because the copy buffer is too small. I want a receiver that decodes frames from octets already read, never waits, and leaves the information field where it lies. I also want the codec's functions to drop the old project-wide prefix in favour of the module's own.

Today frame_recv takes a serport and reads from it directly. When the first four octets do not look like a plausible start, hunt_flag slides a 4-octet window forward one octet at a time. Each new octet comes from port->ops->recv with RECV_TIMEOUT_MS, which is 100 ms. It gives up after HUNT_LIMIT skipped octets, which is 2 * (MUX_MAX_INFO + 6). The information field is then copied into the caller's msg_bufv, and a length that does not fit is refused with the "data len ... out-of-bound" message. The receiver's state between frames lives on the port as shared_flag and quiet_hunt. portweaver_frames_take updates both after the read-ahead scan. So data frames are already decoded in place by portweaver_frame_at, while every other frame goes through a slow, blocking path with its own copy.

The root cause is that the decoder owns the I/O. A decoder that waits on the line cannot be driven by the event loop's readiness, and it cannot be tested without a fake port. I could keep the blocking reader and just shorten the timeout, or have it pull from the read-ahead and keep copying. Both keep timing inside the codec and keep two ways of getting at the same octets. Instead, I make frame_recv a pure function over p[0, avail). It reports through *used how much it took, and it returns one of three outcomes: a valid frame, a dropped frame (rejected and logged, or skipped), or a partial frame, in which case nothing is taken. bufv is pointed at the field in place, the same way the data scan already works. The caller decides when a partial frame has waited too long. It then calls a separate give-up function that logs the loss and returns how many octets to drop, up to the next frame start. The two flags move out of serport into a small struct that the caller owns and passes in. The FCS-good checks are exposed on their own so that other paths can reuse them.

Edge cases follow from this design. Partial must take exactly zero octets, even when leading garbage could already be skipped, so the caller never loses a start. Otherwise it would skip it without the give-up path. The shared closing flag must still be allowed to open the next frame. The quiet flag keeps noise before the very first frame from being logged. Two-octet lengths must still be covered by the FCS and still refused beyond the limit. Because the field is no longer copied, the caller must not consume those octets until it has handed the field on.

portweaver_frames_take goes away. Whatever called it, and every caller of the old frame_recv signature, still needs a look so that it keeps the new state struct and handles the partial and give-up cases. The portweaver_ prefix comes off the CRC table, frame_fcs, frame_fcs3, the send functions, frame_at and the control decoder, so their callers elsewhere, and any fuzz harness, need the same renames.

While touching the sender, I add frame_address(dlci, cr) instead of computing dlci << 2 | 0x03 by hand. With cr defaulting to true it yields the same octet, and responses can pass false.

The tests should pin down several things. A decoded UIH's buf.data must equal the input position of its field, proving it is decoded in place. After the last complete frame, the next call must report partial. Resynchronisation after garbage and idle flags must still work. The buffer-too-small test no longer applies and goes. A decode_first helper in the test utilities should let other tests decode a frame from a byte vector without a port.